The failure-injection harness can make memory, module, symbol and resource calls fail, but it cannot make file reads or writes fail. Code that reads or writes files, such as the new temporary-file naming on CXChaineW, therefore has no way to exercise its error paths in tests. Make file reads and writes injectable like the other kinds: they should fail at the armed step, once or from then on, with a matching last error, and be counted.

The shared test for injected failures, EachKindFailsAtItsStepOnceOrFromThenOn, walks every ePanne kind up to PANNE_NOMBRE. For each kind, bAppel makes one real platform call of that kind. A tabErreurs table gives the last error each kind must leave, and a static_assert keeps that table the same size as PANNE_NOMBRE. The list of kinds comes from the X-macro in the fault header. Once I add LECTURE ("read", ERROR_READ_FAULT) and ECRITURE ("write", ERROR_WRITE_FAULT) there, PANNE_NOMBRE grows by two. The static_assert then fails until tabErreurs has two more entries, which must be those two errors in the same order as the macro.

For bAppel I need a call that succeeds when no fault is armed. I open a scratch file, \Pannes.bin, with OPEN_ALWAYS and read and write access. Then I read or write a single byte and close the handle. One branch can serve both kinds by choosing ReadFile or WriteFile based on nGenre. The result reflects only the read or write call, so an armed fault on it shows up as false.

There is an edge case I have to think through. OPEN_ALWAYS on a new, empty file means a one-byte read returns success with zero bytes read. The read therefore reports success, which is what the unarmed case needs. The test file also now has to include the platform File header. The same include goes wherever the file functions are used, such as the CXChaineW sources and their tests. Whether the read and write wrappers really consult the fault hook, and set the matching last error, still needs a look in the platform code.